The test fixture that sets up a temporary program and engine directory copies in the sample program and engine data files, but it leaves out the ranking-engine database. Tests that open windows which read that database therefore start without it. The fixture should provide it the way a real installation would.

The fixture's setup writes cat.vqs into the program directory and vqzeng5.dat and catvqs.dat into the engine directory. It does not write vqreng.dat, the ranking-engine file. Elsewhere, the shipped vqreng.dat is now tested closely: eight named engines, each on a reserved host, with markers and URL visibility. The optimizer is now reached through frmMain's window accessor, so code that reads the ranking engines probably runs during tests that use this fixture. Without the file, those paths probably see an empty or missing database.

The simplest fix is to copy the shipped sample with the same writeEngineFile and sampleFile helpers used for the other data files. Building a minimal stub inline is the alternative, but the real sample is already checked by its own test, so it is a reliable fixture. It also keeps this setup matching an actual install. Any test that depends on ranking engines can then assume the eight sample engines are present. Whether any existing test expected the file to be absent still needs a look.